The two splitter bars in the main window, the one between the browser pages and the lower area and the one beside the word list, do not follow the mouse. A learner who drags them sees nothing move, so the only way to change the layout is the program's own size button. Dragging should move them. The pages dragged fully shut should leave the size button in its "Minimize" state, with the matching tooltip and picture, as if the button had done it. The movie player should keep filling its panel while the panes change size.

Today the window is built so that neither m_sp_top_down nor dfsSplitter_word_list answers a drag on its bar. The current test pins this down. It presses, moves and releases on handle(1) of each splitter and expects sizes() to be unchanged. Then it clicks m_tb_nav_up and expects the top pane to be at 0. That was a deliberate choice: only the program's buttons set the layout. Learners expect a visible bar to be draggable, though, so the choice has to go, and the behaviour it protected has to hold up once the bar moves freely.

Making the bars draggable again is only half the work. Whatever currently stops the drag needs a look, and it has to be removed for both splitters. Once a bar really moves, its moved handler runs for positions the program never chose. The top splitter's handler has to read the new sizes and switch m_tb_nav_up to match. With the page pane dragged shut, the tooltip must read "Minimize" and the imageIndex property must be 1. The word-list splitter's handler has to keep the movie player sized to its panel, m_pl_movie_player. Otherwise a drag would leave the player at its old size inside a panel that has grown or shrunk.

The test itself has to change from asserting stillness to asserting movement. I don't want to rely on QTest::mouseMove here. I can't be sure it reports the left button as held on the move, and the splitter handle only drags while it sees that button down. So the test builds each QMouseEvent itself with sendEvent: a press with the left button, a move with the left button held, and a release with no button held. Global positions come from mapToGlobal on the bar. Sending the events straight to the bar is closer to what the window system delivers and does not depend on the cursor.

Window size is an edge case. At the narrowest size both panes of the word-list splitter sit at their minimums, and a drag there would move nothing even when dragging works. So the test resizes the window to 1366 by 768. It then waits until the word-list splitter is wider than 1200 before it drags.

The test drags the word-list bar 120 to the right and expects the second pane to get smaller. If a child named "m_movie_player" exists, its size must equal that of m_pl_movie_player. The top bar then gets two drags. The first, 40 down, must grow the page pane. The second, up by the whole splitter height, must collapse it. I check that pane against "at most 1" rather than exactly 0, because collapsing may leave a pixel depending on the style.

Last, after the collapse the test checks the tooltip and the imageIndex of m_tb_nav_up. Those checks are what show that the moved handler ran on a real drag and did not just leave the layout changed with a stale button. The old test's CreateLegendForm call and button click are no longer needed for this. I also add the QMouseEvent include the hand-built events need.